The shared dialog building blocks (title, message, themed button, button row) are used all over the app, from auth, product and loyalty dialogs alike. Yet they are still filed under an "internal" namespace. Callers outside the ui module have to reach into internals to build a standard dialog. The helpers should be treated as the public ui API they already are, so NoticeDialog and its peers call them without the internal qualifier.

NoticeDialog builds its message label, its close button and its title through ui::internal::dialogMessage, ui::internal::themedButton and ui::internal::dialogTitle. ResetCodeDialog, ProductAttributeDialog and TierDialog do the same for titles, buttons and ui::internal::buttonRow. Inside korvi::ui, ConfirmDialog and TextInputDialog use the internal:: prefix. The nested namespace no longer means anything, because code outside the ui module depends on these helpers.

The plan is to move dialogTitle, dialogMessage, themedButton and buttonRow into korvi::ui itself. Then every call site drops the internal segment. I'm not keeping an alias namespace, because that would leave two spellings around. The header declaring them has to change. Any other callers still using internal:: also need updating, since otherwise they will fail to compile. I should check that nothing already in korvi::ui is named the same and would clash. Behaviour does not change, so the existing dialog tests that look up objects such as notice-message should still pass without edits.